When an IRC server supports chathistory, the web client still cannot show anything the server kept. Lines sent while we were disconnected are lost, and there is no way to load older lines above the start of a window. The server-to-client protocol needs to say whether a connection offers history, and it needs to deliver batches of kept lines for a window. Those batches are either news missed while away or an answer to a "load older" request. A failed or empty answer still has to come back, so the client can stop waiting.

Right now the JSON layer can only send single lines through `line`. `connRecord` reports host, nick, state, lag, away, online, queued and similar fields, but nothing about history support. The `text(LineKind)` switch has no case for a gap kind, so a gap marker would fall through to "info". I am adding a `chathistory` boolean to the connection record so the client knows whether to offer "load older". I am also adding `case K::Gap` returning "gap", which marks where a replay could not bridge the break.

For delivery I am adding one `replay` message rather than many `line` messages. A batch has to arrive as a unit. News is counted as unread, plain lines are shown only, and a top-of-window page goes before the first line. It also has to be sent even when empty, with an `error`, so the client stops waiting. The options go in a small `Replay` struct: `news` and `error` are emitted only when set, `before` only when present, and `top` is always sent. `before` names the line the page goes before, so a client whose first line has since changed can drop the page. The model side needs `prepend`, msgid dedup and `olderLineIDs`, which probably need to be checked separately. Tests should pin down the exact keys for each option combination, that an empty `lines` array is still emitted, and that `chathistory` appears in `connRecord`.